Every quote item in a batch asks the market host again whether the DDE and DBC signal services are granted. A batch should ask the host once and reuse that answer for all its items. This cuts repeated host calls and keeps every item in one batch consistent, even if a grant changes partway through.

Today UpdateQuote in TInstrumentManager fetches Host() and calls host->DBCSignalGranted() and host->DdeGranted() for each quote. TRecordTable's DBCGranted and SetDdeText do the same. A batch read through ReadQuoteItems therefore calls the host once per item, for each grant. The owner, TQuoteManager, is the right place to cache this. I give it DdeGranted and DBCSignalGranted. Inside a batch they return flags captured when the batch starts. Outside a batch they fall through to the host. A scoped helper at the top of both ReadQuoteItems overloads sets the flags and clears the in-batch state on exit, including early return. Callers then ask FOwner instead of the host.

One detail to keep: DdeItems is still looked up on Host(). The owner's DdeGranted returns false when there is no host, so that call only runs when a host exists. A test should count host grant calls across a multi-item batch and expect one per grant. It should also check that calls outside a batch still reach the host.